The benchmarks that can run against a PostgreSQL server each repeat the same setup. Every one picks its own alias name, registers that alias with the server's connection parameters in a schema tied to the people count, and then asks for the data to be copied there. This duplication is easy to get wrong and makes a new server-backed benchmark awkward to write. A benchmark should obtain a ready server copy of its file database in one step, and only the schema name and the connection parameters should stay shared.

Today CopyToServer takes a source alias, a target alias and the people count. It reads the target's parameters back from Session()->GetAliasParams, takes SCHEMA out of them, creates the schema, and skips the copy when the People table already holds that many rows. Before calling it, each benchmark has to invent an alias name ("LookFieldBenchServer", "BenchPeopleServer"), build parameters with ServerParams(ServerSchema(people)) and call AddAlias. That bookkeeping belongs inside the helper. I will replace CopyToServer with ServerCopy(Source, People). It derives the target alias as Source plus "Server", computes the schema, registers the alias itself, and returns the alias name, so each caller becomes a single conditional expression. Deriving the name from the source keeps it deterministic per benchmark. I will also put ServerParams in an anonymous namespace, since nothing else should need it, and give it a comment saying it throws without KRO_PG_HOST.

Registering the alias on every call, including when the table is already populated, matters. Without it the early return would hand back an alias the session does not know about. Instead of reading SCHEMA back from the alias, I will remove it from the local parameter map before opening the raw TPostgresConnection, and pass the schema name to CREATE SCHEMA. A test should pin down that the returned alias opens, that a second call with the same count skips copying, and that a different count lands in a different schema. The header declaration and the two callers need to change together.